Building a file-operation error of the library (a code, the file's path and the system's error number) is done by two identical private helper functions, one in the library file code and one in the per-user location code. The two copies can drift apart, and any other place that reports such an error would need a third copy. There should be one shared way to build such an error next to the error type itself, used by both places. Behaviour must stay the same: the same codes, paths and system errors are reported as today.

Right now the library file code has an anonymous-namespace MakeError, and the location code has LocationError. Both take a LibraryErrorCode, a path and an int system error, default-construct a LibraryError, set code, path and system_error, and return it. They are duplicates under different names. Every failure path in ReadInto, LibraryFile::Load, LibraryFile::Save and PerUserLibrary goes through one of them. Callers that need more than these three fields, such as Save setting entry and fault for kInvalidText, or PerUserLibrary setting source, write those fields afterwards.

I want a static factory, LibraryError::Of, on the struct in the header. A free function in the header would also work, but a named constructor on the type keeps it findable and says what it returns. I am not adding a real constructor, because that would make LibraryError no longer an aggregate. It also probably breaks the many places that rely on `return {};` and default construction meaning "no error". The factory takes the path by value and moves it into the field. That costs nothing extra for the callers and allows a temporary such as `exe_dir / kLibraryFileName` to be moved in. That needs `<utility>` in the header.

The changes at the call sites are mechanical. Save's kInvalidText case still builds the base error and then fills in entry and fault. The kCannotCreate case in PerUserLibrary still sets source afterwards. Which path each call passes must stay as it is. Load reports kCannotCreate against path_ while Save reports kInvalidText against path_ and its file failures against target, and that difference stays. I will delete both old helpers, so that the anonymous namespace in the location file is left empty apart from the alias. Other code in the project that builds these errors by hand probably wants to use the factory too, and that still needs a look.

A test should pin down that Of sets code, path and system_error exactly, and leaves entry null, fault default and source empty. Existing tests of Load, Save and PerUserLibrary failures should keep passing unchanged. That includes the zero system error for kNoLocation when no home directory is available.